Stopping vexactl with Ctrl-C or a signal does not end the device commands properly. A `detect` run that is stopped part-way reports the ports it never finished as "no answer". It then exits as though nothing was found, so a script cannot tell a stopped search from an empty one. `factory-reset` and `update` go on to reset the device or upload firmware even after the user asked them to stop. Separately, `update`'s JSON lists the device with its old firmware, which contradicts `firmware_now`. An interrupt should be reported as an interrupt and stop before anything irreversible, and the reported device should carry its new firmware.

Today RunDetect checks each port's state. Anything that is neither the loader case nor Ready falls into the generic branch, which sets usable and records "no answer". A port whose probe was cut short by an interrupt therefore looks like a silent port. After the loop the exit code depends only on found and usable, so a stopped search exits with ExitNotFound. I'll add a branch for TCtlLink::TState::Interrupted ahead of the generic one. It records "interrupted" in the JSON and prints a line saying the port was not searched to the end. It must not set usable. The array is still written so scripts get the partial result. Then, if context.Interrupted(), I return context.StoppedBySignal with a short reason instead of the found/not-found codes.

RunFactoryReset and RunUpdate each take the safety backup and, for update, raise the rate. Then they send the command that changes the device. That send is the last point where stopping leaves the device untouched, so I check context.Interrupted() right before TagReset and TagUpload. The messages say nothing was changed and that the firmware is unchanged. I'm not adding checks later in those flows, because once the transfer or reset has started, aborting halfway would be worse than finishing.

For update, context.DeviceJson(*link) probably carries the firmware read before the upload. I'll overwrite its "firmware" field with now, so the device object agrees with firmware_now. Tests should pin down several things. An interrupted detect exits with the signal code, and its JSON marks the affected port "interrupted", not "no answer". An interrupt before reset or upload sends no TagReset or TagUpload. The update JSON's device.firmware equals firmware_now.